The Win32 time shims that read POSIX clocks, GetSystemTimeAsFileTime and GetTickCount, call their local timespec "spec" and fold the whole FILETIME conversion into one long expression. That makes the 1601-epoch offset hard to check at a glance. I want clearer names and a more readable conversion, with exactly the same results, so later review of the time code is easier.

Today GetSystemTimeAsFileTime reads CLOCK_REALTIME into a timespec named spec. In one wrapped expression it adds kDaysFrom1601To1970 * kSecondsPerDay to tv_sec, scales by kTicksPerSecond, and adds tv_nsec / 100. GetTickCount reads CLOCK_MONOTONIC the same way and turns it into milliseconds. The generic name spec says nothing about what the struct holds, and the single expression hides where the epoch shift happens. I'm renaming the variable to clockReading in both functions and pulling the shifted second count into its own int64_t before the tick multiply. I'm not adding a helper, because the two functions use different clocks and different units, so sharing code would hide more than it saves.

The arithmetic has to stay identical. The cast to int64_t still happens before the offset is added, so the sum doesn't overflow in a narrower type. The nanosecond term still truncates by 100, and GetTickCount still truncates to DWORD, so it wraps the same as before. The random fallback elsewhere reads the clock the same way and should get the same rename so the idiom matches. A test should pin GetSystemTimeAsFileTime against a known value converted through FileTimeToSystemTime, and check that GetTickCount never goes backwards.